The page gatherer keeps its reply and text buffers at the size of the largest page it has ever read. One very large page therefore holds its memory through every download that follows. Capacity reuse should stay for normal pages, but be bounded to a few megabytes.

Today reset() does m_reply.resize(0) and leaves m_text alone. Both buffers keep whatever capacity they grew to. Keeping capacity is deliberate, because the pages of a folder are much alike in size. Always freeing the buffers, or squeezing them, would throw that reuse away for the common case. So I keep the reuse and cap it. If a buffer's capacity exceeds a fixed limit, I replace it with an empty one; otherwise I reuse it as before. For m_text I compare bytes, so the capacity is multiplied by sizeof(QChar). The check is a strict >, so a buffer exactly at the limit is kept. m_text's data may be shared with the caller's page buffer. Assigning a fresh QString only drops the gatherer's share. Whether the caller then releases its copy still needs a look.

The header gets the limit as a public constant, and its comment about the buffers staying as large as the largest page read needs updating. Tests need a way to observe retained memory, so I add a small accessor that sums both capacities in bytes. A test should feed a page larger than the limit, reset, and check that the retained bytes fall back. It should also check that after an ordinary page the capacity is still kept.